A single poll run treats every failed login as either unreachable or refused. A server saying "try later" (login delay) should be reported as a temporary failure, and a server-side fault as an error. The login pacing the server asks for should also reach the poll, so repeat runs can respect it.

Today RunPollOnce builds a PollContext and copies only stopRequested from its options. It maps Busy and Unreachable to kExitTemporary and LoginRefused to kExitLoginRefused. PollMailbox is gaining two new outcomes. TryLater comes from the library's try-later code, and ServerFault from its server-fault code. It also gains a pacing pointer that it fills with the server's LOGIN-DELAY. If RunPollOnce does not handle these, the switch misses TryLater and ServerFault and falls through to whatever follows it. The pacing also never gets recorded.

So I pass options.pacing into ctx.pacing. That means the options struct probably needs a pacing field, and that still needs a look. TryLater joins the temporary cases, because waiting and retrying is exactly what the server asked for. ServerFault exits with kExitError rather than kExitLoginRefused, because the credentials may be fine and calling them refused would mislead the user. Tests should pin down the exit code for each of the six outcomes. They should also check that a null pacing stays harmless and that a non-null pacing ends up with the server's delay.